The C++ sources and headers mix formatting styles. Pointer and reference markers sit next to the variable name, and continuation lines are aligned in uneven ways. The whole codebase should follow one consistent style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

This header, the MainWindow declaration, writes pointers and references with the marker bound to the name. Examples are `QWidget *parent`, `const QString &message`, `QMouseEvent *event` and the `Ui::MainWindow *ui` member. The constructor's second parameter is aligned under the opening parenthesis. The matching source file, the updater's install code, the publisher header and the fuzz harnesses use the same style. So the fix is a project-wide reformat and not a local edit. I bind `*` and `&` to the type and use a fixed four-space continuation indent instead of aligning under the parenthesis. Short empty bodies like `appendText` collapse to one line, and constructor initializers break one per line with leading commas.

Nothing semantic should move. Default arguments such as `ZelkorVersion::Options()`, the `override` markers, member order, and the initial values of `updateOk` and `endReason` all stay as they are. The test is simply that everything still builds and the existing tests and fuzzers behave identically. The formatter configuration should probably be checked in so the style holds in future code.